The courier and endpoints probably serialize some values more than once, for example a trial write before the real one, or a second write when a value queued during the handshake finally goes out. Each value should be written exactly once, and its sender should learn at once whether it can travel, even before the handshake.

To pin the count down, tests need a value type whose stream writes can be counted. So in the shared test objects header I declare a small struct with a static counter and a static registration function. Its output operator increments the counter and writes a qint32, and the header also declares the type to the meta-type system next to Unwritable. I declare the operators here, which needs the DataStream header, and put the definitions in the test objects source. I also move expectUnwritableWarnings out of the endpoint test helpers and into this header, because the courier test now needs it for the Unwritable rows.

The courier test should cover four cases: a value that can be written and one that cannot, each sent before and after the handshake. It should check what sendQVariant returns, that the counter reads one or zero, and which frames arrive in what order. The slot-call test should expect exactly two writes, the argument by the caller and the result by the server. The scripted courier probably has to return a bool and write the stream form as the real courier does.